The network page is gaining a way to walk through the network step by step alongside the parse tree. On the parsing page, a walk must not outlive what it describes. When the grammar text is edited, a new parse is run, or the user moves to another parse tree, any walk in progress should end. Otherwise it keeps highlighting arcs that no longer match.

The parsing page view builds the network page and wires it up in its constructor. It sets the callbacks for ShowExternalGrammar and ShowPage, then calls ConnectHandlers. The network page now has a walk panel and an EndWalk slot, and the workspace clears its highlight whenever the network itself changes. The network does not change, though, when the user edits SrcCFG, presses ParseBtn, steps the tree with PTUD, or types a tree number into PTCur and presses return. In those cases the walk would still follow an outdated parse.

I connect each of those four signals directly to Network's EndWalk in the constructor. That keeps the parsing page free of walk internals. Polling from the walk panel, or routing the events through ConnectHandlers, is the alternative, but that would bury the rule. A comment states the rule once. Ending a walk when none is running is probably harmless, but the panel's EndWalk still needs a look to confirm that. A test should check that each of the four actions ends an active walk.